The check in CheckLineText that decides whether an opcode group is a valid four-digit hex code is built up through a mutable flag and a loop, which makes it hard to read at a glance. I want it written as one fixed, read-only decision, with exactly the same results.

Today `hex` is set from `digits.size() == 4` and then narrowed inside a loop over every character with `IsHexDigit`. The result is right, but the variable changes after it is declared, so a reader has to follow the loop to see its final meaning. Since the length must be exactly four, a passing result only ever depends on a known set of positions. I can state the rule directly as the size check joined with `IsHexDigit` on indices 0 through 3, and make the result `const`. I prefer this to something like `std::all_of`, because it shows the fixed width plainly.

The one edge case is indexing. The size comparison comes first in the `&&` chain and short-circuits, so a shorter group never reads past its end, and a longer one fails before any index is touched. Empty groups and groups of five or more digits must still fail, and any non-hex character in a four-character group must still fail.

Nothing after it changes: `HexToInt(digits)` still runs, and `bad` still gets the same message when `!hex`. A test should pin down that output is unchanged for a valid four-digit code, for a group with a non-hex character, and for groups shorter or longer than four characters.